When rich text is read from HTML, attribute values such as a link's href or a font face keep entities like "&amp;" as literal text. Writing the runs back then escapes them a second time, so an address like "shop.cgi?id=1&amp;ref=mail" gets corrupted on every edit. Attribute values should be read the way a browser reads them, so that a round trip gives back the same markup.

HtmlToRichText already decodes entities in text, as the existing "&amp; &lt;3" case shows. Attribute values, though, probably land in format.link and format.face exactly as written. RichTextToHtml escapes whatever it gets, so a stored "&amp;" comes back out as "&amp;amp;". The likely fix is to decode attribute values with the same entity decoding the text path uses, so that the stored value is what the browser would see and writing it again escapes it once. Changing the writer to leave ampersands alone instead would break values that really contain a bare "&".

Tests should check that the link comes back as "shop.cgi?id=1&ref=mail", that an HTML → runs → HTML round trip gives exactly the original anchor, and that a single-quoted face "A&amp;B" decodes to "A&B". Single quotes matter here because the decoding has to run no matter how the value is quoted.